The shell-startup upgrade test answers the instrument-connection dialog with a zero-delay timer armed before `Start` runs. If the dialog appears later, or never appears, the answer is lost and the test can hang or pass silently. The test should fail clearly when the expected dialog doesn't come.

Today `AnswerNextDialog(false)` queues a single zero-delay timer that rejects whatever modal dialog happens to be active when it fires. After that, `f.Start({"-upgrade", ...})` runs. The upgrade connects to the instrument first, so the dialog can come late. If no modal is up when the timer fires, nothing is answered, and the later dialog probably just blocks. If no dialog opens at all, the test never notices. This is the same fire-and-forget pattern that sits under the hand-written `singleShot` blocks elsewhere.

I'm replacing it with a helper that takes the action as a callback. It polls for the modal while the action runs, hands the dialog to a driver, cancels it if the driver leaves it open, and fails when no dialog comes or a window of the wrong kind comes. `AnswerNextDialog` becomes a thin wrapper taking the action as well, so this test wraps the `Start` call and its `EXPECT_FALSE` in a lambda. Every other caller has to move to the same form. The test should still pin down the false return, the upgrade flag and path, and the three remaining Data menu entries.